The amount editor's problem messages, such as the "is ambiguous" and "is not an amount" hints, are hard-coded English and can't be translated. Users running a translated build see them in English. They should go through the translation system like the rest of the interface.

TCalcEdit::ProblemText builds its two user-facing hints with QStringLiteral, so lupdate never picks them up and no translation catalogue can replace them. The ambiguous-dot message and the "not an amount" message both fill in the quoted text and an example amount through %1 and %2. The out-of-range case defers to Amounts::AmountError, which is a separate function and probably needs the same treatment in its own place. As a QObject-derived widget, TCalcEdit can use tr() directly. That gives a TCalcEdit context, so I don't need QCoreApplication::translate, which I'd keep for non-QObject code like the report builders.

The arg() calls and placeholders stay exactly as they are. %2 appears twice in the "not an amount" message, once on its own and once in the sum example "%2+3", and translators must keep both occurrences. The escaped quotes inside the strings have to survive extraction too. Other widgets' remaining QStringLiterals, such as the Recurring page's "Delete", still need a look. A test should confirm that the English output is unchanged for the ambiguous and not-a-sum readings.